Starting the program takes too long. Several dialogs are created during the start-up sequence, and the Teamviewer connections dialog and the billing dialog are two of them. Each builds its whole set of controls in its constructor, even though nobody opens these dialogs until much later, if at all. The splash screen's progress bar should move forward without heavy work slowing every step. Once a dialog is opened, or once any of its handlers runs, it should look and behave exactly as it does today.

At present the TfrmTeamviewer constructor sets the object name, the title and the size. It then goes straight on to create the header panel, the settings, the session grid and the bottom bar, wires up the buttons and calls ClearSessionGrid. All of that runs during start-up, because the dialog is created there. The billing dialog TfrmFinish has the same problem through BuildControls. The fix is to keep only the cheap window setup in the constructor and move everything else into BuildForm, which returns early once pnlHeader exists.

I also have to decide when BuildForm runs. Hooking only showEvent would be too late, since layout and sizing would happen around a still-empty dialog. Overriding setVisible is the single path that show, exec and open all pass through, so I call BuildForm there before handing on to QDialog::setVisible. It only needs to happen when the dialog becomes visible. Outside code may also call FormActivate, ClearSessionGrid or btnApplyClick before the dialog is ever shown, and those all use grdTeamviewer. So each of them calls BuildForm first, and that guard is cheap.

One case needs care: the old build ends with a call to ClearSessionGrid, which now calls BuildForm itself. That is fine, because pnlHeader is already set by then and the inner call returns at once. The other public members, btnApply and btnClose, stay nullptr until the form is built, so direct outside use of them still needs a look. The header has to declare setVisible as an override and BuildForm as private. A test should check that constructing the dialog creates no child controls. It should also check that show, or calling ClearSessionGrid on an unshown dialog, builds the controls exactly once.